The timeout tests for Claude registration and setup checks use fake scripts that hang with a plain sleep. When the limit kills the fake, its sleep child probably lives on, leaving stray processes behind after the suite. Hanging fakes should leave nothing running.

In ClaudeRegistrationThroughAFake, the "time-out" case and the last isSetUp case use a fake claude whose body is "sleep 30", run under ConfigLimits of 0.5. The shell running that body forks sleep as a child. When the limit cuts the fake off, probably only the shell's pid is signalled, so the sleep is orphaned and keeps running up to 30 seconds. It may also hold the fake's output pipe open, so a reader waiting for end of file could stall.

I could make the production code kill a whole process group. That touches real behaviour to suit a fake, though. Writing "exec sleep 30" replaces the shell with sleep, so the pid that gets killed is the sleep itself. The same fix goes into the discovery test's slow fakes. In the session test, I spawn each fake in its own process group and signal the negative pid. The expected results stay false, and the tests should keep pinning that a hung fake counts as not registered and not set up.